When a DEFLATE stream's input ends in the middle of a stored block's data, the decoder refuses the whole stream with CompressedDataEnds and delivers none of that block's bytes, even though they are present. zlib behaves differently: it hands over the stored bytes it has. The decoder should give every stored byte that is present, up to the output capacity. If the cut block is the final one, the stream should count as ended. If it is not, decoding should fail as usual because the next block header has no input. The documented behaviour of decodeDeflate should state this.

Today copyStoredBlock returns whole buffered bytes to the input, reads LEN, and skips NLEN without comparing it. It then checks whether the remaining input holds LEN bytes. If it does not, it refuses with CompressedDataEnds. Otherwise it copies min(LEN, room), adds the rest to s.dropped, and advances s.in by LEN. So a stored block cut by the end of the input loses its data entirely, even though every byte up to the cut is sitting right there. That is the mismatch with zlib, which copies what it has from a stored block and only stops when the input runs dry.

The code already splits LEN into what fits and what is dropped, so the smallest fix is one more clamp. I compute present as min(LEN, inEnd - in). I then copy min(present, room), count present - copied as dropped, and advance s.in by present. I prefer this to a special case such as "allow a short final block, refuse a short non-final one". Advancing s.in to inEnd lets the rest of the decoder sort it out. After a final block the loop ends and decodeDeflate returns true. After a non-final block the next header read finds no input and refuses with CompressedDataEnds, as it would for any other truncation. The stored-header reads before the copy are unchanged, so a cut inside LEN/NLEN still fails where it does now. The doc comment on decodeDeflate and a comment on copyStoredBlock need to say that a cut stored block gives its bytes and ends there.

Edge cases to keep right: capacity smaller than the present bytes, where dropped must count only present minus copied and never the missing tail. A LEN of zero, which is unaffected. A cut exactly at the end of the header, where present is zero and nothing is copied. The PNG layer should probably still refuse a file whose IDAT ends in a cut final stored block, because the image data comes up short. I want a hand-made case there to confirm it still reports CompressedDataEnds.

In the big Streams test, a cut used to mean failure whenever it reached past the trailer. Now, for zlib's streams only (trailer nonzero and cut past it), I ask zlib itself how it reads the cut stream. I use raw inflate with capacity one larger than the expected size. data_type bit 64 tells me it is in the last block. inflateMark with -1 in the high half and a nonzero low half tells me it is in the middle of copying stored bytes. In that case decoding is expected to succeed. For every zlib cut, the compared prefix becomes zlib's total_out rather than whatever our decoder wrote. That also pins our partial output to zlib's on cuts outside stored blocks. Hand-built streams keep the old rule.

I also want a focused test. Build a fixed block holding one literal, followed by a 300-byte stored block, final or not, with the last 100 bytes cut away. Try capacities of 400 and 120. A final block should succeed with 201 or 120 bytes written and no refusal. A non-final block should fail with CompressedDataEnds but still have written the same 201 or 120 bytes. Nothing past the written count may be touched; I check that with the 0xA5 fill.

Other callers of decodeDeflate may have relied on a cut stored block being refused. That probably needs a look beyond the PNG path, since a short final block now reports success and the caller must check the written length itself.